The "who is next" glow picture (Town/Bonus/NextGlow) is generated as a 128×96 image, which doesn't match the square 128×128 size it should have. It should become 128×128 with the golden frame centred vertically, and the bonus test fixtures should use the same size.

Right now `NextGlow` draws onto a 128×96 canvas. It strokes a rounded rectangle at (8, 8), 112 wide and 80 tall, in a separate glow canvas with a 7-pixel stroke and `BlurAlpha(4)`, then adds a 3-pixel stroke on top. The picture list registers the image as 128×96, and the bonus play fixture writes a solid 128×96 `NextGlow` template to match. To make the picture square, I grow both canvases to 128×128 and move the frame's top from 8 to 24. That gives 24 pixels above and below the 80-pixel frame, so it sits centred. Keeping the old origin would leave all the new space under the frame.

Size is stated in three places: the glow canvas, the `Item` registration, and the fixture's `WriteSolidTemplate` call. All three have to say 128×128. The fixture probably has to agree with the generated size, so any test that looks at NextGlow's dimensions or placement should expect 128×128. Other tests or layout code that assume 96 still need checking.